When a document is parsed with in-place decoding, the element tree fill updates its line census once for every string it decodes. Documents with many small attributes or text runs pay that cost again and again, so parsing is slower than it needs to be. The census should run in long stretches and only when it is actually needed, and error line and column reporting must stay exactly as it is now. That reporting relies on the census counting text before the decoder overwrites it.

Today, whenever `write_` is set and the raw string lies beyond it, `ElementTreeFill` calls `CountXmlLines(&census_, text_, raw + length - text_)` before it decodes into `write_`. The census must see the original units before `DecodeXmlSliceInto` overwrites them, or later error positions are computed over decoded garbage. Calling it every time is more than that requires. The only units at risk are the ones the decode writes: at most `length` units plus the terminating NUL, starting at `write_`. If `census_.counted` already reaches past `write_ + length + 1`, nothing about to be overwritten is still uncounted.

So I guard the call with that comparison. When counting is needed, I count up to what the loop has consumed, not just to the end of this string. That stretch is still intact, and the loop can only report an error at or after its position, so counting it all is correct and saves many later calls. To get that position, the fill needs the `XmlParseState` rather than the bare text pointer. The constructor takes the state, keeps a reference as `state_`, and takes `text_` from `state.text`. `Fill` already builds the state before the tree, so passing it is easy. The reference stays valid because the state outlives the loop run.

The edge cases are the first string, when `counted` is zero, and strings whose write window runs up near the consumed position. A test should parse consumable text with many entity-bearing strings across several lines, then force an error late in the text. It should check that the reported line and column match parsing the same text without in-place decoding.